Sizes reach people only as raw byte counts, such as limits in error messages, and those are hard to read once they get large. Users want a readable size in KiB, MiB, GiB or TiB with the exact byte count kept beside it. The readable figure must never understate the true size.

The text helpers include percent encoding and joining, but nothing that turns a byte count into something a person can read. Large limits and sizes therefore probably appear as long digit strings. I want one helper in the text module that callers can share. It prints plain "N bytes" below 1024. From 1024 up it gives one decimal in binary units, capped at TiB, and puts the exact count in parentheses. Keeping the exact figure means nothing is lost to rounding.

I round up with ceil on tenths instead of rounding to nearest. That way 1025 reads 1.1 KiB and never a figure smaller than the real size, which matters when the number is a limit someone compares against. I use long double for the division so very large counts stay close. The header comment needs to say it rounds up. Tests should pin the 1023/1024 boundary, an exact 1.0, the round-up at 1025, a middle value, and whole MiB, GiB and TiB sizes.